The paced-drive benchmark compares each recorded read speed only against the simulated drive's modelled duration. When a recorded speed is off from the model, we can't tell how much of the error comes from the program's millisecond clock and how much comes from the read itself running longer than modelled, through sleeping and copying. The fidelity report should also judge each recorded speed against the read's real wall-clock duration, with the same one-tick bound, and count how many fall within it. It should also report the median amount by which reads overran the model.

Today CompareWithModel takes the results document and the SimDrive. For each result it finds the timed read in drive.ReadLog() at BlockIndex times kBlockSectors. If there is none, or the speed is not positive, it counts the result as unmatched. Otherwise it computes the modelled milliseconds, the modelled KB/s, the signed error, and a tick bound of 100/(ms − 1) + 100/KBs. The summary then gives medians, worst error, the spread of bounds and withinTick. All of that is measured against the model alone. A real read sleeps out its modelled time and then copies, so it always takes somewhat longer. Part of any error is that overrun, and part is the millisecond tick. With only the model to compare against, the two can't be separated.

The measuring side is handled in RealTimeSystem. Its device is wrapped so that every ReadAt is timed on the monotonic clock and stored as a RealRead, with the first sector and a duration in ms. PacedRun probably carries those reads out to the caller. Here I give CompareWithModel a third parameter, the vector of real reads in order. For each result I look up the real read that began at the same first sector. I search from the back and take the last one, because the timed read of a block happens once and comes after any earlier reads of that sector. If the model read or the real read is missing, the result counts as unmatched. That stops a partial log from producing comparisons against zero. It does mean a run without real timings leaves every result unmatched, so any caller that passes nothing needs a look.

I move the bound formula into TickBoundPercent so the modelled and the real bound are guaranteed to be the same expression. The real speed uses the same kilobytes, read->count times kKilobytesPerSector, over real->ms. clockErrorPercent is the recorded speed against that real speed, and realTickBoundPercent is the bound at the real duration. withinTickOfReal counts reads where the absolute clock error is no more than that bound, using the same inclusive comparison the model side uses. medianLateMs is the median of realMs minus modelMs. It should be positive, and it is the direct measure of the overrun.

I could have kept the real durations on SimDrive's log instead. But the SimDrive is the model and shouldn't be touched, and the wall clock belongs to the system the program actually runs on. That keeps the timing in RealTimeSystem, with CompareWithModel only joining the two sources.

The header needs the new ReadComparison and Fidelity fields, plus an include of RealTimeSystem.h for RealRead, and callers have to pass realReads. A test should feed a document, a drive log and a hand-made real-read list. It should check that a block without a real read becomes unmatched. It should check that the last of two real reads at one sector is the one used. It should check clockErrorPercent and realTickBoundPercent for known durations, a read sitting exactly on the bound counting toward withinTickOfReal, and medianLateMs.